In the database writer test that checks each table's fields and index tags, the loop variable for each table entry is called `spec`, while the inner loop walks over `FieldSpec` values. Having both "spec" and "FieldSpec" side by side makes the test harder to read and the failure messages harder to trace back. I want the per-table variable renamed so it reads as the expected table layout, with the test's behaviour and assertions unchanged.

The test `TablesHaveTheFieldsAndTagsTheProgramNames` walks a table of entries. For each one it opens the table by name and, for every `FieldSpec`, checks that `CeGetFieldType` succeeds and returns the expected type. For every tag it checks that `CeGetIndexHandle` and `CeGetIndexFlags` succeed, and that the unique bit `(flags & 1)` is set only for the tag that matches `uniqueTag`. Then it closes the table. The outer loop variable is `spec`, so the code reads `spec.fields` holding `FieldSpec` items. That mixes up the table-level record with the field-level one. Each entry describes what the writer is expected to have produced, so I'll call it `expected`.

This is a pure rename inside the loop. I'll replace every use: the `open` call, the `fields` and `tags` iteration, the streamed failure messages, and the `uniqueTag` comparison, including its null check before building a `std::string`. No logic changes and no assertion changes, and the `tables` initializer and `FieldSpec` stay as they are. Because the name is local to the loop, nothing else in the project should need touching. The only check needed is that every `spec` use is replaced so the test still compiles, and that the diagnostics still print the table name and the field or tag. No new test is needed.